The command-line tool and the desktop app each turn a user-given file name into an absolute path in their own way, and they don't agree: the app doesn't normalise, and it ignores a trailing slash. The tool also reads map files and loads wall sets with its own private code. File names should resolve the same way in both front ends, using one shared, tested rule in the core.

Today AbsoluteFrom in the CLI argument handling builds its path on its own. It joins a relative name onto the start folder, calls lexically_normal, and strips the empty filename from a "dir/" form so that it matches "dir". The GUI's AbsoluteAgainstHome only joins the name onto g_homeFolder, which means the two front ends can name the same file differently. I am moving that rule into a core helper, AbsolutePathFrom, declared in core/common/paths.h. AbsoluteFrom keeps its signature and simply forwards to it, so callers such as the --map handling don't change. The core helper is probably the natural home because the document and session layers open files against the home folder too.

At the same time the coordinate type is renamed from Square to Point, which now comes from core/common/geometry.h, so ParseCellArgument and CliRequest::toggles need updating with it. A test of the shared helper should cover absolute input passed through unchanged, relative input joined and normalised, and "dir/" matching "dir". Whether "." or an empty name behaves sensibly still needs a look.